Pages that open the section, project, snippet and drawing dialogs read the result straight out of the dialogs' widgets, such as EdTitulo and cbTipo. Each caller has to know how a dialog is laid out inside. Callers should get what the user entered from the dialog itself, so its widgets can change without breaking the pages.

In NewSection and EditSection, TProjectsPage fills SectionFields by reading dlg.EdTitulo->text() and dlg.cbTipo->currentIndex() directly. For the other fields it already calls TFSection methods: State(), PageBreak() and PrintTitle(). That mix is the issue. Only the name and the type still reach into the widgets. I'll give TFSection a Title() that returns the title text and a Type() that returns the combo's current index. Both return exactly the same values as before, with no trimming and no mapping, so no stored data changes.

The same pattern shows up in fieldsOf for TFProject, in the code page's TFCode reads and in the diagram's TFDraw reads. I'll give those dialogs matching accessors and reuse the existing Category() in place of cbCate reads. The widget members stay public for now. A test should check that a created or edited section keeps the entered name and the chosen type index.